The simulated hardware can't currently pretend that the Ethernet PHY or an I2C adapter is missing. Every MII ioctl on eth0 succeeds, and opening /dev/i2c-N always works. So the error paths in board I/O (LED items, boot mode, audio volume) can't be exercised. I want the simhw command-line tool to be able to mark the PHY, or a given I2C bus, as absent, and then present again.

Today `Phy` in the simhw tool only handles `get REG` and `set REG VALUE` against PHY address 1. `I2c` wants at least three arguments, bus, address and an operation, so there is no way to talk about a whole bus. On the simulation side, the MII ioctl fails only for a bad fd or a name other than eth0. The I2C open fails only for a malformed path. Nothing lets a test or script make the device disappear. I'm adding sim-side flags, `SetPhyAbsent` and `SetI2cBusAbsent(bus, …)`. The ioctl then reports ENODEV and the open reports ENOENT, which is what real missing hardware gives. The tool just flips those flags.

For the CLI, `phy present|absent` takes a single argument, so it can't collide with `get`/`set`. `i2c BUS present|absent` takes exactly two arguments, with the second one a keyword. It has to be checked before the existing argc < 3 rejection, or it would fall through to Usage. A numeric second argument still means an address, so per-device commands are unchanged. The usage text gets both forms. Tests should pin down three things: with the PHY absent, MiiToolLib read and write return -1 with their error messages, and items 12 and 13 fail without writing to the log. With bus 0 absent, boot-mode get (item 42) and volume set (item 38) fail with "open /dev/i2c-0 fail", leave mode untouched, and log nothing.